When brindlex-thumbnailer runs out of memory, it does not print a clear message today. It should report "not enough memory" with the file it was working on. If memory runs out before or after that work, it should print a plain tool-prefixed message and exit with status 1.

Right now main sets up memory for a short run, builds the argument vector from argv and hands it to RunThumbnailer. Nothing here catches running out of memory. The other tools are getting a wrapper, UnlessMemoryRunsOut or ToolStepFor, that turns exhausted memory into a message naming the file. RunThumbnailer will wrap ThumbnailCommand itself, so it can report request.input with kToolFailure. That leaves only the edges uncovered: building the args vector, parsing, and anything after the command returns. In main no input is known yet, so the message cannot name a file. It can only be "brindlex-thumbnailer: " followed by kNotEnoughMemory.

I wrap the whole body in UnlessMemoryRunsOut rather than adding a try block, so every tool shares one idiom. Constructing args moves inside the lambda because that allocation can fail too. The fallback returns 1, which is probably the same value as kToolFailure; that still needs a check. A test should force allocation failure during argument handling and check that the message, and no file name, appears on stderr with a nonzero exit. A second test should check that a failure inside the command still names the input.